When the program runs on several processes, the CPU time report printed at the end reflects only the process that writes it, not the whole run. Every reported time should be that of the slowest process, so the report shows what actually limits the run. A single-process run must behave exactly as it does today.

Today, nepora3d sets R.cpu.CPUTOT from the timer plus the checkpoint's ELAPSED0 and then hands the cpustat to cputime inside together(). Each process holds only its own timings, so the printed total, nonlinear and coupling times, the per-step FT and TT arrays and the PSF and PST setup and solve times all come from whichever process prints them. I want one collective step just before the report that replaces every one of those fields with its maximum over all processes.

The fields mix floats and doubles, so I pack them into one vector of doubles. That gives a single MPI_MAX Allreduce through a new element-wise proc_max(double*, long), beside the existing int version, instead of roughly thirty scalar calls. The scalar proc_max can then reuse it. Floats convert to double and back exactly. With one process, the function returns before packing anything. Because the step is collective, every process has to call it, and it has to come before together(). A test with several processes should check that every reported time equals the largest value across the ranks.